When the interpreted file is written, the annotation rows go through one of several internal implementations: a plain one, and on x86-64 processors that support them, faster ones that use CRC32 hashing and AVX2 moves. The choice is made once per process, and only the fastest available one ever runs. On a capable machine the tests therefore never exercise the plain or intermediate implementations, and nothing checks that they agree. I want every implementation the processor supports to be selectable and listable, so that a test can confirm each one produces the same bytes and annotation marks as the plain one.

Today, WriteAnnotationRows holds a single static function pointer that is chosen on first call. If NameHashHasInstruction is false it uses WriteAnnotationRowsPlain. Otherwise it uses WriteAnnotationRowsAvx2 when __builtin_cpu_supports reports avx2, and WriteAnnotationRowsCrc32 when it does not. Off x86-64 it is always the plain writer. Callers cannot influence this choice and cannot find out what was chosen. So on an AVX2 machine the suite tests only the AVX2 path, and a divergence in the plain or CRC32 writer, or in the AVX2 writer relative to plain, would go unnoticed.

My plan is to replace the single pointer with an ordered list of named ways, built once in a static. The plain way always comes first. Crc32 is added when NameHashHasInstruction holds, and avx2 after it when the CPU supports it, so the last entry is the fastest. I keep the comment that NameHashHasInstruction must be asked first, because it initializes what __builtin_cpu_supports reads. A small public function returns just the names. That lets a test iterate over the ways without seeing the function pointers, which stay in the anonymous namespace.

To select a way, I add an integer RowWay to InterpretedFileJob. A negative value means the fastest way, which is what production should keep getting, so the field's default should probably be negative. The header needs that field and the declaration of the names function. A non-negative value indexes the list with at(), so an out-of-range index throws rather than reading past the end. I prefer this over an environment variable or a process-wide override. It keeps the choice per call with no global state, and a test can run every way in a single process against the same input. Calling the internal writers directly from tests would mean exposing all of them and their helper types, which is more surface than one index.

The test needs input that reaches the places where these writers could differ. Keys should include names present only in the grammar, only in the trace, in both, or in neither. Names should be both short and longer than a 32-byte move, and the empty name should appear, surrounded by zero to two leading spaces and up to one trailing space. Lines should carry no TAB, a few TABs, or more than 32 fields. Field lengths should mostly be 0 to 5 bytes, with some of 33 to 80, to cross a padding's 32. There should be 700 lines, which is more than a batch. I would use a fixed mt19937 seed so any failure is reproducible, and repeat everything for CRLF, LF and CR endings.

For each way, I reset every grammar entry's Annotated flag, write the file, and keep both the output and the marks. The first way is asserted to be "plain". Every later way must match plain exactly in bytes and marks, and the failure message names the way. To keep plain itself honest, the test also checks that its output contains the expected row for *CC, with its weight, two trace rows, and the CRLF output ending.

On a machine without CRC32, only plain exists, so the comparison loop runs zero times. That is acceptable, because the test still checks plain's expected row. It just cannot prove agreement there.